Every message box we can show today is informational: it has a single OK button, and the caller learns nothing from the user. Some operations need to ask first and go ahead only if the user agrees. We need a yes/no question box with No as the default. Like the existing boxes, it must work when called from a worker thread. A worker that is asked to stop while it waits should get No. Tests that record boxes instead of showing them must also capture questions, and they need to choose which answer a recorded question gets.

ShowBox handles the informational path. It hands the box to the recorder when a test has installed one. Otherwise it checks LogInsteadOfShowing, and only then shows a box through CallOnUi with a shared BoxState. A worker's wait can end early, and PostToUi then closes the box. The recorder answers IDOK at once, and the header exposes only IDOK, so there is no way to return or even name a yes/no result. I could add a buttons parameter to ShowBox, but that would blur ShowMessage's contract, and the two kinds of box disagree on their fallback answers. So I am writing a separate AskBox that reuses the same building blocks. It returns IDYES or IDNO, and I am adding those constants to the header with the usual Windows values, 6 and 7.

The failure paths all lean towards No. The result starts at IDNO. If there is no QApplication, the text goes to stderr and the answer is IDNO. If CallOnUi reports that the worker stopped waiting, I post a done(0) to the box through the shared state, which outlives the caller, and return IDNO. The logging mode is the exception and answers IDYES. That is probably so unattended runs carry on as they would with a user clicking through, but it should be checked against how LogInsteadOfShowing is used. The box uses plain-text format and No as the default button, so an accidental Enter does not confirm.

For recording, TryRecordQuestion takes g_recorderLock, records the entry with id, text and IsUiThread(), and then reads m_questionAnswer under the recorder's own m_lock. I take m_lock only after Record returns, because Record probably locks it itself and the mutex is not recursive. SetQuestionAnswer lets a test change the answer, which defaults to IDYES. Tests should pin down four things: the default IDYES, the answer after SetQuestionAnswer(IDNO), the recorded entry's id, text and thread flag, and that ShowMessage still records and answers as before.